When the animated image steps to a new frame, the whole component is repainted, even though successive frames of the can differ only in a band of it. Only the changed area should be repainted, and drawing a frame at its own size should skip the empty tiles, to cut redraw cost.

Today setPosition calls repaint() on the whole component whenever the frame index changes. paint, for a frame the same size as the component, draws it through a local drawByTiles helper. That helper walks 64-pixel tiles of the clip and skips those outside it, but it still copies every tile inside the clip, including ones with no paint. Because of the full repaint, the clip is the whole window, so each step redraws everything. I move the tiling into a shared FrameTiles type. I add a private changedArea(from, to) that returns the component-space rectangle where the two frames differ, and setPosition repaints only that rectangle, or nothing if it is empty.

When a frame is stretched, I scale the changed source bounds to the component size. I widen the result by one pixel at the left and top and two at the right and bottom so the stretch's rounding stays inside, then intersect it with the local bounds. I guard against zero-sized frames. I also keep an ownSizeTiles vector, reset in adoptedNewFrames, that holds the painted-tile scan of each frame, taken lazily the first time that frame is drawn at its own size. Tests should check that identical frames trigger no repaint and that the stretched rectangle covers every changed pixel.